The reading and loading benchmarks for big GalaxyNG games compare our work against a reference that is too easy to beat and too easy to misread. The newest-turn benchmark only times reading the newest report with the one before it. The step button does more than that: it also reads the turn's information file and the planet knowledge. The reference uses stdio and std::count instead of the fastest plain way to read and count. Every iteration also rereads the same folder. I want each ratio to compare the real user action against the machine's true limit, on files that were not just read by the same code.

Today BM_ReadNewestTurn sets CurrentTurn to the last turn and calls ReadTurnReport. Its reference reads the two newest reports with fopen/fread into a reused std::string and counts newlines with std::count. LoadAgainstReading loads the one game folder again and again, and in the fresh case only removes the information files before each task. ReadAndCountLines also reuses its buffer across files. So the reference gets a warm, already-sized allocation, the task keeps rereading bytes it touched a moment ago, and the timed task is not what the step button does. I think the ratios therefore flatter neither side honestly.

For the reference I want it as close to the machine's limit as plain code gets. That means open and read(2) into a freshly allocated buffer per file, sized from fs::file_size with one byte to spare, looping on read until the size is reached or read returns zero or less, then counting newlines with memchr. Allocating fresh each time matches the task, which builds its own data. memchr is what a well-tuned line scan does. The old includes for algorithm and cstdio go; fcntl.h, unistd.h, cstring and memory come in.

For freshness, the cleaner choice than dropping caches is to rotate between copies of the game folder. A helper CopyOf(g, k) returns the game itself for k 0. For other k it copies the folder once to a sibling "-copy" folder, after removing any stale one, and keeps a Game whose folder points there. With kCopies = 3, each pair's beforePair hook picks the next copy, so neither the task nor the reference reads files it just read. The folder's files were still read by the same code three pairs ago, but not by the same code immediately before.

The newest-turn benchmark should go through the stepping code in ReportStepping.h, using a TurnLoader. In beforeTask I set the copy's TurnData to LastTurn = last and CurrentTurn = last - 1, then call LoadTurn with step 0, untimed. The timed task calls LoadTurn with step 1, which reads the newest report with the one before it and then the information files. Its reference then has to read four files: both reports, TurnInfoFileName for the last turn and PlanetInfoFileName. Every copy needs its information files built up front, so EnsureInformationFiles runs per copy. After the loop I check that CurrentTurn reached the last turn and Planets is non-empty, otherwise I skip with an error. That pins down that the step really happened.

In LoadAgainstReading, the non-fresh case ensures information files on the base game before copying, so the copies carry them. beforePair still calls EnsureInformationFiles on the chosen copy, because a fresh-run copy may have lost them. It then lists that copy's whole folder; in the fresh case the files are just the reports. The fresh beforeTask removes the information files of the current copy rather than of g, and the task loads GameData(*copy).

This matches how the battle and move-checker benchmarks are moving to ombench's Untimed hooks with beforePair. The header comment needs rewriting to describe the stepping task, the read(2)/memchr reference and the rotation of copies. A run should show every benchmark still reporting task_ms, reference_ms and ratio, and the newest-turn check should not fire.